Loading an image from a path can hang forever when the path names a FIFO or a device: the call never returns. The file is also opened twice, once to check its leading bytes and once to decode it, so the decoded bytes need not be the checked ones. A small file or buffer whose header declares enormous dimensions is handed straight to the decoder, and a decoder refusal can escape as an exception instead of an error code. `setImage` should fail cleanly and promptly in all of these cases. `detectObjects` with no image set should report the same clear error as the other image calls.

Today `setImage(path)` rejects a NUL in the path and then opens the file with an `ifstream` to read its first bytes. It compares them against the table of JPEG, PNG, BMP and TIFF signatures and then calls `cv::imread` on the path, which opens it again. The buffer overload runs the same signature check and then `cv::imdecode`. That gives three problems. An ordinary open of a FIFO without a writer blocks, so the signature check itself can hang the caller. The file can change between the check and `imread`. And nothing looks at the declared dimensions, so a tiny header promising a gigantic image goes to the decoder, which may throw a `cv::Exception` that nobody catches.

For the file path I want one descriptor that refuses anything but a regular file, and the archive reader is getting the same treatment. I will use `Util::RegularFile` for that. I read only the first `kImageSignatureBytes` through `readStart` and classify them with `imageEncodingOf`. Anything of an unknown kind is refused before the rest is read, so a large file of the wrong type costs nothing. Only then do I `readAll` into a vector and decode from memory with `imdecode`. The bytes decoded are then exactly the bytes whose header I checked.

Both overloads then share one `decodeImage` helper. It asks `readEncodedImageSize` for the width and height from the header. A missing size, meaning an unrecognised encoding or an unreadable header, gives an empty matrix. So the separate signature table in this file goes away, and the buffer overload no longer needs its own check. A zero width or height is also refused. For the limit I compare `width > kMaxImagePixels / height` rather than multiplying, so two large 32-bit-ish values cannot overflow. That is also why the zero check must come first. Oversized images are logged with both dimensions and the limit. The `imdecode` call sits in a try that turns a `cv::Exception` into an empty result. The callers already map an empty matrix to `FILE_READ_FAIL` or `FAILED`, so the return codes stay the same.

I could have kept `imread` and added a `stat` for regular files first, as the model archive loader does. But that leaves the double open and the race, and the header size check needs the bytes in hand anyway. Decoding from the buffer I already read is simpler.

The missing-image check is copied in `getImageProperties` and `drawPose`, and `detectObjects` has none at all. I am moving it into `SDK::Impl::requireImage(operation)`, which builds the same "Error, must set image before calling SDK::" message with the operation name, logs it and throws `std::runtime_error`. It checks `m_image.empty()` where `getImageProperties` checked `data == nullptr`. That is the stricter test, since a zero-sized matrix is empty too. The declaration goes into the Impl header. `detectObjects` fetches the detector first, so a missing model archive is still reported ahead of a missing image. The `<algorithm>`, `<fstream>` and `<string_view>` includes are no longer needed here.

Tests should pin down several cases. A FIFO path, `/dev/null` and a directory must each return `FILE_READ_FAIL` without blocking. A file of another kind must fail, as must a truncated or corrupt JPEG or PNG. A header declaring dimensions past `kMaxImagePixels` must fail and log the dimensions, both as a file and as a buffer. A header with zero width or height must fail. A valid image must still decode with unchanged properties. `getImageProperties`, `drawPose` and `detectObjects` with no image must throw the message naming their own operation, and `detectObjects` without the archive must still report the archive first.